The refrigerant list is growing beyond the four refrigerants that have property correlations. It now includes R410A, R32, R1234yf, R290 and R507A, which only the reference equations describe. If the correlation functions are asked about one of these, they must not answer with another refrigerant's numbers or read past their tables. They should give a clearly undefined result, so that no line sizes with properties that aren't real.

Today every property function goes through Evaluate, which indexes the correlation table with the refrigerant's enum value cast to a size. That was fine while the enum had exactly the four correlated refrigerants. Once the enum gains R410A, R32, R1234yf, R290 and R507A after R404A, those indices fall past the end of each table. The result is undefined reading, or at best plausible-looking coefficients from somewhere else. DischargeTemperature has the same exposure: it calls SaturationPressure and then branches per refrigerant. I want a single predicate, HasCorrelations, declared in the header, that is true when the index is below the table's tuple_size. Because the four come first in the enum, that bound is exactly "the first four". Evaluate returns quiet NaN otherwise, and DischargeTemperature checks up front too, so its own formula never runs on a refrigerant it doesn't know.

I choose NaN over throwing or an optional because every caller already works in doubles, and NaN propagates. As the comment notes, no line should accept it as a flow. Callers that should route to the reference equations can ask HasCorrelations first; the report code probably already decides the source through PropertySourceFor. Tests should check that HasCorrelations is true for the first four and false for the rest, that each property function and DischargeTemperature returns NaN for a non-correlated refrigerant, and that values for the four are unchanged.